Validating a CSB19 record's own fields costs more than it should. Every entity, office, DC, account, first concept and postal code builds several throwaway strings: a cut, then a padded copy, then an assignment into the stored piece. This happens for every field of every record, so large remittance files spend much of their time allocating and freeing small strings. The CSB19 validation should fill the stored pieces directly. It must keep exactly the current results: the same padding, truncation, defaults, error messages and clearing of optional pieces. The CSB58, ZOP and CSB34 modules are getting the same treatment.

Today `validarPropio` cuts the field with `Left`, passes the result through `conCeros`, `rellenar` or `Trim`, and assigns the new string into the matching member of `piezas`. Each step produces its own `std::string`. `cuentaInvalida` takes a `const std::string&`, so anything handed to it must already be a string. `validarCP` reads five characters of the raw line with `Mid` and then zero-pads the copy. None of this is wrong. It is just allocation-heavy on a path that runs once per field per record.

The fix is to take one `std::string_view` over `valorLeido` and hand substrings of it to writers that format straight into the destination piece. Those writers already exist in the shared text helpers, as `rellenarEn` shows for `concepto1`. Each piece then reuses its existing capacity from record to record. I prefer this to keeping the value-returning helpers and relying on move assignment. A move still allocates the temporary every time, while writing in place allocates nothing once the piece has grown to its width. For the DC taken from the template default, I assign a view of the first two characters of `defecto`. For the office, I assign the trimmed view of the first four characters.

`cuentaInvalida` moves to a view parameter. Its zero test becomes "no significant digit", the form the other modules now use. For a piece that already passed `esNumerico` this should mean the same as `esValorCero`, but I still need to check how both behave on an empty or all-blank string. In `validarCP` I swap the condition so that `esValorCero` runs only when a default exists. The outcome is unchanged because the default is needed for the replacement anyway, and the zero check is skipped in the common case. `LimpiarOpcionalesCSB19` moves to the shared concept-clearing routine that CSB58 also uses. That routine must clear from index 2 onward and leave the first two concepts alone, as the current loop does, so I need to confirm it.

The edge cases are mostly about cuts. `substr(0, n)` on a view never throws at position 0 and simply returns the shorter value when the field is short, which matches `Left`. For the first concept I keep mutating `valorLeido` itself, shrinking it to at most 40 characters, because callers may rely on the truncated value coming back. The view `valor` is not used after that, so shrinking cannot leave it dangling. The raw-line cut for the postal code has to keep `Mid`'s 1-based start at `campo.inicio` and its tolerance of running past the line's end; I will check that the new cutting helper does both. Destinations never overlap their sources here. `p.entidad` is written from `valorLeido`, and `cp` from `gLineaActual`.

Any other caller of the old `cuentaInvalida` signature or of these pieces should still compile, since a `std::string` converts to a view. The CSB58, ZOP and CSB34 modules are being converted alongside, so the helpers they share must agree.

Tests should pin down several behaviours. A short entity like "12" becomes "0012". An all-zero or non-numeric entity takes the template default padded to four. A DC comes from the default when the field is not placed, and a blank DC raises "Error : DC incorrecto". An account of zeros gives "Error : Cuenta incorrecta". The first concept is cut to 40 and `valorLeido` is truncated too. The postal code is read from the raw line at `inicio`, and a zero code with a default is replaced. Clearing the optional pieces keeps concepts 0 and 1.